Taking an environment snapshot runs git in the workspace. Each git call has a 5-second limit, but a cancelled run still waits for it. If git hangs, for example on a repository on a stalled network mount, cancelling the run does nothing until git's own timeout ends. Cancelling should stop the snapshot promptly: kill the hanging git and report the run as cancelled instead of returning a half-empty snapshot. Callers that never cancel should see no change, and a working git should still fill in the branch and status.

Right now `EnvironmentSnapshot::capture` and `capture_at` take no cancellation input. `capture_at` calls `run_git` for `rev-parse --abbrev-ref HEAD` and then for `status --porcelain`. `run_git` builds `SubprocessOptions` with the workspace as cwd and `kGitTimeout` as the timeout. A cancelled run therefore blocks here until git exits or the timeout fires, and a timeout only turns the git fields empty. It does not end the run.

My plan is to give both `capture` and `capture_at` a `const CancelToken&` defaulting to an empty token, so existing callers compile unchanged. I'll pass the token into `run_git` and set it on `options.cancel`, so the subprocess runner can kill git when the token fires. The header comment should say that git is killed and `Cancelled` is thrown. I'm relying on `run_subprocess` to throw `Cancelled` rather than return a result. That needs a check: a bare `catch` in `run_git` that maps exceptions to nullopt would swallow the cancellation. I'm not polling the token between the two git calls myself, because the runner already watches it while git runs. Callers that own a run's token still need to be found and switched to pass it.

For tests, I'll put a fake `git` on PATH: a shell script that execs `/bin/sleep 30`, plus an empty `.git` folder so `may_be_in_git_repository` lets the call through. I'll start the capture asynchronously and check that it is still pending after 300 ms. Then I cancel and require it to finish within 3 seconds, well under the 5-second git limit, and `get()` must throw `Cancelled`. A second test uses a real repository on branch `trunk` with a token that never fires. It checks that `git_branch` still reads `trunk`, so merely passing a token does not disturb normal capture.